Feed items come out wrong or missing for many real feeds. Titles written with escaped or CDATA markup, descriptions kept only in content:encoded, XHTML, Media RSS, iTunes or Dublin Core elements, and links found only in a guid or a relative href all come through empty or mangled. An Atom entry with only an enclosure gets the audio file as its page link. Worst, one unclosed element in a sloppy feed makes every later item vanish inside it. Items should get the title, text and page link a reader expects, and a single damaged element should cost no other items.

Today the parser takes the obvious element for each field and gives up when it is missing or odd. The existing Atom test even expects an enclosure-only entry to take "http://example.com/3.mp3" as its link. That is wrong for a list whose link is meant to open a page. I want that entry's link empty, with a short note in the assertion saying why. For descriptions, Atom content and RSS description already work, and rdf:about already stands in for the link. Everything past those, and titles carrying markup, still has to be read and pinned down.

The lost items come from how lenient recovery treats an element that never closes. Feeds write things like `<itunes:category text="x">` or a bare `<p>` inside a description and never close them. The recovering parse then nests everything after, later items included, inside that element. My plan is a pass over the repaired text before parsing, CloseUnclosedElements. It inserts end tags so an unclosed element ends before its first child element. When it holds only text, it ends where its outer element ends. A namespaced empty tag then holds nothing, and the item's own link stays the item's. I prefer this to dropping damaged items or hunting for strays after the parse. Once recovery has nested the items, they can't be told apart reliably. An end tag that closes nothing, like `</titel>`, is left to the recovering parse. That parse still marks the item damaged, so that item drops and the next survives. The test pins down exactly that: only "b" comes back.

Titles and Atom text constructs need markup kept, not flattened. That means an InnerMarkup on XmlNode, and a small set of title elements (b, em, i, strong, sub, sup) for the sanitizer to keep without attributes. Entities such as `&#163;` and `&amp;` have to survive as written, so the expected strings spell them out. Feed-level titles also need checks for RSS and Atom, including an Atom xhtml div.

Links fall back through guid in its variants: a plain guid, isPermaLink true, isPermaLink false falling to an Atom link, and a guid that is no web address falling further. An explicit link wins over all of these. Relative references resolve against the document address passed to ParseFeedFromMemory. A browser escapes non-ASCII and spaces before it sends a URL, so I route resolution through EncodeForUri and ResolveUri. The expected link then reads "http://feeds.test/%E6%96%B0%E9%97%BB/1.html?q=%E4%B8%AD", and "4 a.html" becomes "4%20a.html". Atom 0.3 base64 content and RSS 0.91 items placed after the channel element belong in the same sweep.

For the test, a table of fixtures is clearest. Each has its own file, and a ReadFixture helper returns title, link and description in order. One EXPECT_EQ per fixture shows the whole fallback order at once, tagged with the file name. It passes "http://feeds.test/feed.xml" as the address. Each fixture needs writing, and each item is named for the fallback it exercises. I also assert that when descriptions aren't requested, none of their fallbacks is read. Every description then comes back empty.

Recovery gets its own table of inline XML. It covers an unclosed namespaced element with attributes between title and link, an unclosed title, a `<p>` and `<br>` left open in a description, and an Atom summary with an open `<p>`. It also covers the misspelled end tag. A last check confirms the namespaced case keeps "l" as the first item's link, proving the close lands before the child rather than after it.